The club race set-up form and the race UI adapter reach the program's lane set-up through a global accessor. They reach the lane configuration dialog the same way. That global throws when no lane set-up exists, and when a test has made several, it silently uses "the last one a test made." This hidden coupling makes the club race form hard to test and makes it depend on start-up order. The form should work on the lane set-up that its caller hands it, and so should everything that runs a club race. Its behaviour should stay the same.

Today TTimingClubRaceSetupDlg calls the free function TimingLaneSetupDlg() in several places. FillFromModel uses it to restore lane selections. RestoreLaneSetupRows and done() use it to make lanes enabled and visible again. NonStaticLaneSetupBtnClick and HandLaneEquipment read the lane set-up through it. EditConfigBtnClick calls the separate global TimingLaneConfigDialog() to edit a participant's equipment. The header comment says that accessor returns the one made at start-up or the last one a test made, and throws std::logic_error when there is none. TRaceUiAdapter::LaneSetup does the same. So the form looks like a self-contained dialog but depends on process-wide state, and the only reason it includes TimingCommands.h is these accessors.

The cause is that the lane set-up, which is long-lived, was never passed through the wiring. TTimingCommandsPlace already holds a LaneSetup pointer next to Window and Sources. The fix is to inject the lane set-up. The form's constructor takes a TTimingLaneSetupDlg& and stores it as m_lanes. The reference member goes before m_setup, so the initializer order matches the declaration order. Every former accessor call then uses m_lanes. For the config dialog I won't add a second constructor parameter. The lane set-up already owns a reference to its TTimingLaneConfigDialog, so I'll expose it through a const ConfigDialog() getter. That keeps the lane set-up and its config dialog paired: the form can't end up with one lane set-up and a different dialog. Once nothing else in the form uses TimingCommands.h, the include goes.

Another option is to keep the global and only make tests register their own instance. That keeps the hidden ordering problem and the "last one made" ambiguity, so I prefer a reference. I use a reference rather than a pointer because the form is meaningless without lanes. Dropping `explicit` is fine now that the constructor takes two required arguments.

Callers have to change together. RunClubRaceWithForm gets a lanes parameter and passes it to the form. TRaceUiAdapter takes the lanes in its constructor and uses them in LaneSetup. RunRaceFromMainWindow reads place.LaneSetup.data() and returns early when it is null, the same way it already does for a missing window. The menu command passes *place->LaneSetup. The championship runner passes m_ui->Lanes(), and it must return false when m_ui is unset rather than dereference null. Once no caller uses the free TimingLaneSetupDlg() declaration, it can be removed from the lane set-up header. I'll leave TTimingLaneSetupDlg's other header changes alone here: it now also implements ILaneConfigLanes, includes TimingLaneConfigDialog.h, and marks SetLaneMaterial, Material and SetupHints override. Other users of the globals still need a search.

For edge cases, done() must still reset lane visibility on the same instance that RestoreLaneSetupRows changed. Otherwise lanes hidden for the equipment set-up would stay hidden on the shared dialog. With m_lanes both paths now use the same object by construction. The form must not outlive the lane set-up. That holds because RunClubRaceWithForm creates the form on the stack inside the call.

A test should build its own TTimingLaneConfigDialog and TTimingLaneSetupDlg, then construct the form on them with a seeded draw and check several things. FillFromModel should restore the selections on that instance. Closing should leave all lanes visible on it. EditConfigBtnClick with a selection should open that lane set-up's ConfigDialog(). Two lane set-ups in the same test should not interfere with each other, which is exactly what the old "last one made" global could not promise. A test of RunRaceFromMainWindow should check that it does nothing when LaneSetup is null.